The kq7com server can only listen on a single dotted IPv4 address. I want `--listen` to also accept IPv6 addresses in brackets, with an optional port, and to be repeatable so the server can bind to several addresses at once. Malformed addresses or out-of-range ports should stop startup with a clear message saying what was expected.

Today the server takes one listen address plus a separate port. Anything that is not a dotted IPv4 address fails at bind time with "not a dotted IPv4 address", exiting with status 1. The settings model probably has a single `port` field as well. I'll change `ServerSettings` to carry a list of host/port pairs in `listen`. Each `--listen` value is parsed as HOST, HOST:PORT, [IPV6] or [IPV6]:PORT. Keeping the port inside the address string is simpler than pairing each `--port` with a `--listen` by position. Bracketing IPv6 avoids confusing its colons with the port separator. The loopback test fixture and any other code that sets `settings.port` need updating to the new field. The room log callback also now receives a `LogKind`, so those call sites change too.

Parse errors are usage errors and exit with status 2. A missing closing bracket, or text after `]` that is not a `:`, gives "expected [IPV6] or [IPV6]:PORT". A port that is non-numeric or above 65535 gives "expected 0 to 65535". An address that parses but is not a valid numeric IP only fails when binding, so it exits with status 1 and the reworded "not a numeric IPv4 or IPv6 address". The tests should cover each of these messages. They should also cover a second, invalid `--listen` after a valid one, to confirm the error names the bad address.